The pty shim that our serial tests run against always applies whatever speed tcsetattr() asks for. Some real drivers silently keep their current speed instead, and we have no way to reproduce that in a test. I want a per-pty switch, toggled from the test by a marker file next to the line state (like the existing no-hardware one), that makes the pty keep its speed. Then we can check how the program behaves when a requested speed does not take.

Today the tcsetattr() wrapper looks up whether the descriptor is a tracked pty. If it is, it reads the current settings into old and passes the caller's termios straight to the real call. Afterwards it compares whether old's output speed and the new speed are B0 to decide if RTS/DTR changed and must be logged. Nothing can make the pty refuse a speed change. The only per-pty behaviour switch is the .nohw marker, which is checked at open.

I'll follow the same pattern with a .keep marker, found through state_path() and checked with access() on every call, so a test can create it at any point. When the pty is known and the marker exists, I copy the caller's termios into a local and set its speed back to old's output speed with cfsetspeed(). Then I point t at the copy and pass that to the real call. If cfsetspeed() fails, I keep the caller's termios, so the wrapper never makes things worse. Because t then refers to the kept copy, the B0 check sees the unchanged speed. So a request for B0 under .keep does not drop the lines, which fits a driver that ignores speed. If the marker is missing or the fd is untracked, nothing changes.

The header comment needs the new marker, and I'll reorder the sentences so the fsync and EACCES notes read cleanly. On the test side, the fixture's setNoHardware() becomes a general mark(suffix) that serves both markers. A test should pin that, with .keep present, a speed set through tcsetattr() reads back as the old speed, and that it applies normally again once the marker is gone.